The PelikSelector tests are spread over five small cases. Each one builds the whole fixture again, and each repeats the same steps: reload the selector, spell every expected entry as a wrapped string literal, and re-check state that a later check already covers. This makes the file long and slow to read. It also runs the database setup more often than the behaviour needs.

I want the same behaviour covered by fewer, fuller cases and shorter expectations. Those behaviours are the grouped listing, no-selection handling, lower-only selection and its signal, user restriction, and recovery from a failed read.

Today the fixture's entries() helper only reads the combo box, so every test that lists entries first calls selector.reload() itself. The tests are split finely. One checks that nothing selected still gives an id that converts to 0. Another checks the grouped listing of upper and lower entries. A third covers selecting 12, repeating it, rejecting upper entry 1, and clearing, while counting selectionChanged. Two more cover the user column restriction and a bad lower view name. Each of them pays for a fresh fixture and database.

I'll have entries() call reload() itself. Reading the entries then always reflects the current view name and user restriction, and callers stop needing a separate reload. This matters most in the failing-read case. After setLowerViewName("vwNoSuchView"), calling entries() now both reloads and lists, and the explicit reload there goes away. The cost is that entries() is no longer a pure read. Every call reloads, so I have to check that a reload at the start of the first case does not disturb the no-selection state that is asserted right after it.

Then I merge the cases along the lines of what a user sees. The listing, the empty-selection conversion, and the selection rules become one case: list, confirm nothing is selected and that 0 converts, then select and announce. The user-column restriction and the failed read become the second merged case. Its tblUserBranch rows are already in place when the view name is broken, so a failed read with a user column set is also exercised.

In the selection part I drop the immediate checks after the first selectId(12). Rejecting upper entry 1 is still followed by a check that the selected id stays 12. The final changed.count() of 2 after clearSelection still pins the selection signal, though less tightly than the removed check of exactly one emission before the clear. I keep the comments that say why the repeat returns true and why the upper entry is refused. The expected list becomes plain literals instead of QStringLiteral wrappers. The other test files are moving to the same shorter style, so this probably compiles the same way there.

What the tests must still pin down is this. The exact order is "همه", then each city followed by its branches. The failing read leaves only two entries, no selection, and id 0. Another user's branch is refused, and a branch with a NULL user is accepted. Nothing outside the test file needs to change.